The disc image tool tip states only the size and whether the image fits a CD-R. It says nothing about what the writer quietly changes on the disc. Same-named folders get merged, Windows (Joliet) names get cut short or numbered, paths too long for Windows vanish there, and names that are not UTF-8 come out in other characters. A file sitting where a same-named folder already is stops the writer altogether, and the tip does not say so either. Users should see these before they burn.

Right now the texts file has a lead, the too-large-file message and the assumption line, and the tip only builds size, sector count, fit and assumption. The writer, though, already makes changes without asking. It makes names unique among siblings and shortens or renames Joliet names. The layout side is getting a per-folder NameFindings tally, and decodeName now reports invalid UTF-8. So the tip builder will take the whole DiscImage, not just a sector count. For each finding kind with a nonzero count it adds one line: a label, the existing discFitSeparator, the grouped count, and an example path.

Here I add the Japanese strings. There is a label per kind, a count suffix "件", and example brackets "（例: " and "）". I add "…" for the middle of a shortened path. I also add a clash message that replaces the size when a file sits where an earlier entry of the same name is a folder, since then no image can be written, just as with a 4 GB file.

Example paths are capped at 40 characters, counted as UTF-8 characters, with bad bytes read as U+FFFD. Tests should pin down that zero-count kinds print no line and that the lines follow findingLabels order. They should also check the clash wording and that shortenedPath keeps the first folder and the extension. Callers of the old tooLargeFileTip probably need a look.